Re-evaluating the band gains, the high split and the input tone's pole every 16 frames costs a lot of CPU while the settings glide. Over longer spans the glides are still close to straight lines, so those values should be evaluated less often. The wet filters should keep their current refresh rate, and any split into calls must give the same samples.

Today one cadence, refreshFrames (16), drives everything a transcendental function feeds. At each refresh the core sets the wet filters, and aimCoefficients asks smoothing.ahead for the values the settings will have refreshFrames ahead. Ramp then steps toward those values frame by frame. Each evaluation costs as much as many frames, and over 64 frames the one-pole glide barely leaves a straight line. So I'm splitting the cadence. A new rampFrames of 64 covers the ramped values: band gains, high split, input tone. The wet filters stay on refreshFrames and simply hold between refreshes. rampFrames must be a multiple of refreshFrames and no larger than maxRunFrames, so runs still fit.

In this file, the aheadFactor table has to reach rampFrames, because ahead is now asked for up to 64 frames out. The comments should describe the grid instead of "the refresh". In the core, the filters can no longer be set once per run. A run can now cross several refresh points, so the wet stage is shaped piecewise. It splits at each grid-aligned multiple of 16 where the filter values actually change, using run.first to find them, and skips the split when run.holds. Ramp::framesLeft divides by rampFrames. A test should check that splitting the audio arbitrarily into calls during a sweep gives identical samples, and that ahead at 64 frames matches stepping 64 times.